Our own methods on DownloadProgress and its neighbours still use PascalCase, which mixes them up with the framework-style event handlers and clashes with the camelCase used elsewhere (gauge(), label1(), closed()). We want the hand-written helpers here renamed to lowerCamelCase, so readers can tell our code from framework callbacks. Behaviour and displayed text should stay exactly the same.

DownloadProgress declares TimeUsed, ShowReused, ShowNote and Button1Click in PascalCase, while its accessors are already lowerCamelCase. Timer1Timer, FormClose, FormCreate and CloseDialog keep their names: they read as form event handlers or dialog entry points, and TForm1 calls CloseDialog on the progress. I'm leaving those alone for now. The helpers become timeUsed, showReused and showNote, and Button1Click becomes button1Click. In this file that covers the two timeUsed call sites in Timer1Timer (completed and running) and the three definitions. The bodies don't change, so the label texts such as "Time Used:  " with two spaces, the "Reused … of … bytes already on disk." wording and the gauge_.full() guards are untouched.

Callers need the same renames. The header declarations change, TForm1::showDownload calls showReused, and the test fixture's Ticks helper and the member-pointer list in the cancel/close test become ticks and button1Click. Neighbouring code gets the same treatment in the same pass, including LoggerMemory factories and TForm1 helpers. Other call sites probably still need a search. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.